Decoding a small malformed AVIF makes the HEIF decoder copy rows past the end of the decoded pixel plane. The fuzz_formats fuzzer finds this with a 489-byte file. The container can declare a larger picture than the one libheif actually decodes, and the decoder trusts the declared size. Such files should be rejected cleanly. Well-formed images must keep decoding as they do now.

In HeifDecode, after decoding, I get the interleaved plane with plane_readonly and check only that it is non-null and that its stride covers one row of out.width pixels. The copy loop then reads out.height rows from that plane. out.width and out.height probably come from w and h, the size the container's image handle reports. Nothing checks that the decoded heif_image has that many rows, or that many columns. When the decoded picture is smaller, the stride check can still pass, and the loop runs past the plane's end. Checking the number of rows needs the decoded image's own dimensions. These functions are loaded at runtime through HeifApi and OpenHeif, so I add heif_image_get_width and heif_image_get_height as two new entries and resolve them alongside the rest.

I could instead copy by the decoded size. That would hand back an image whose size differs from what the header reports, and probably from what the headerOnly path reports too. So I reject the file whenever either dimension differs from w and h, which matches how the existing stride check fails. I query the same heif_channel_interleaved channel whose plane I copy from. A test should feed the 489-byte fuzz input and expect a clean false with no out-of-range read under a sanitizer. An ordinary AVIF, with and without alpha, should still decode to the same pixels.